When the report command runs on a machine without XDG_RUNTIME_DIR (a container, a cron job, an ssh session with no login), Qt prints a warning about making its own runtime folder. It lands on stderr next to our own messages. A successful report then looks alarming, and a failed write no longer shows as one clear error line. Drawing a PDF needs no runtime folder, so that one warning should not appear. Every other Qt message should still get through. While in there, the corners, compare and report commands repeat the same lap handling, and it should be shared.

Today RunReport sets QT_QPA_PLATFORM to offscreen if it is unset and then constructs a QGuiApplication. It installs no message handler, so whatever Qt logs goes to the default output. When XDG_RUNTIME_DIR is missing, Qt warns with a line starting "QStandardPaths: XDG_RUNTIME_DIR not set". That line ends up in the command's stderr. A user who asked for a PDF and got one still sees a warning they can do nothing about. A script that expects exactly one error line on failure gets two.

I could set XDG_RUNTIME_DIR myself or make a folder for Qt. That would change the environment for everything Qt does afterwards, just to hide a message. Filtering is narrower. Before the QGuiApplication is built, I install a handler with qInstallMessageHandler. The handler drops exactly a QtWarningMsg whose text starts with that prefix and passes everything else on. It keeps the handler it replaced and forwards to it. If that previous handler is null, it formats the message with qFormatLogMessage and writes it to stderr, so other warnings look the same as before. The handler has to be installed before the app is constructed, because the warning probably comes out during startup. It goes right after the setenv. The handler and the saved previous handler live in the anonymous namespace next to the fake argv.

The header comment at the top of the file should describe how the command runs now. It mentions QGuiApplication, the offscreen default, and that the other commands stay free of Qt. I want to check again that the companion program it refers to is really where this code runs.

The lap handling is the other half. Report, corners and compare each build an operand lambda that pushes onto a vector. Report and corners each check for one to four laps against LapStore::kMaxLapSlots and print "takes one to four laps". All three loop over ShowInSlot with an early return. I'll add CollectLaps, which returns an OperandTaker; FitTheSlots, which takes the command name for the message; and LapArgumentResolver::ShowInSlots. The usage text keeps its exact wording. Exit codes stay 2 for a bad count and 1 for a lap that fails to resolve. Calling the resolver as a temporary in the same condition as cli.Ready() works because cli outlives it.

Report also carries a `bad` flag, which is set when --paper gets something other than a4 or letter. The lambda already returns OptionParse::Failed in that case. So ParseLapCommand probably returns a nonzero code, and the flag is never reached on its own. I'll confirm how ParseLapCommand handles Failed before dropping the flag.

The tests should run the report with XDG_RUNTIME_DIR unset. On success, stderr should be empty. In the failed-write cases, stderr should be exactly one line, it should begin with "quorvane-cli: " followed by the target path and ": ", and it should still contain the platform's message. That checks the filter removes the Qt warning and nothing else. The existing checks that old files stay intact remain as they are.